The CP932 case-folding loop in FoldCp932 does extra work for every double-byte character: it checks the lead byte, consults a separate "is this pair a character" table, and only then reads the folded value. Since this runs on every byte of input, that overhead matters. We want the same output with one table lookup per pair instead.

Right now, for each position FoldCp932 tests IsCp932LeadByte(b), checks that a trail byte exists, and checks table.pair for the combined code. Only after that does it read table.foldedPair for the same index and pull the length out of bits 24 and 25. The foldedPair entry already carries that information. A valid character always packs a nonzero length into those bits, so a nonzero entry can only exist for a lead/trail combination that is a real character. A zero entry then means "not a character here" and the single-byte path runs. So I can read foldedPair once, guarded only by i + 1 < n, and branch on whether it is nonzero. That removes both the lead-byte test and the pair lookup.

This depends on every non-character slot in foldedPair being zero. The table builder still needs a look to confirm it, and table.pair may now have no users. Tests should cover a lone lead byte at the end of the input, lead bytes followed by invalid trail bytes, and characters whose fold changes (kFoldChanged). All of these must give output identical to the current code.